When some colonists from a dropped group have already moved and a later one is refused, for example because it is the colony's only colonist, the player currently gets the refusal box and then a second report of the same move. The refusal box already counts the colonists that moved, so it should be the only message the drop produces.

Send_Cluster goes through the unemployed units picked up from the source and counts each one that moves in `moved`. When it hits a unit it cannot move, it gathers the reason lines. If there are any, it adds a line giving the count moved so far, via ZS_MOVED_BEFORE, when that count is above zero, and shows them in a Text_Box. Then it breaks out of the loop. After the loop, the condition `moved > 0 && target != source` still holds, so the usual moved-colonists report comes up as well. I will keep a flag that is set once the reasons box is shown, and skip the final report while it is set. The other route would be to drop the count line from the refusal box, but that would split one event across two boxes. The Help(ZS_CANNOT_MOVE) branch does not set the flag. Col_Calc_Wrapper still runs for both colonies either way.

The test gives colony 1 two workers, picks up both, and sends them to colony 0 with job -1. The first worker moves and the second is kept as the only colonist, so colony 1's population ends at 1. The test expects exactly one Text_Box call, and that box contains the ZS_ONLY_COLONIST text.